The platform helper that records and ends the running client works out the lock file's location itself by reaching into the configuration singleton. The client and the updater should each say which lock file they mean, so both visibly use the same record in the settings folder and the helper stops depending on configuration.

Today RunningClient::lockFilePath asks ConfigFile::instance() for the settings folder and appends "client.lock". Both recordThisProcess and endRecordedClient call it internally. That ties the platform helper to the config module. It also hides, at each call site, where the record lives, even though the client writes it and the updater reads it. I would rather keep the path composition in RunningClient as lockFileIn(settingsFolder) and have both entry points pass the resulting path in. Moving the whole string into each main() would duplicate the file name. Keeping a default argument that calls ConfigFile would keep the dependency, so I rule out both.

In the updater's main, I resolve the settings folder through ConfigFile and pass the lock file path to endRecordedClient. That means including config/configfile.h here. On Windows the path is unused, so it needs Q_UNUSED. A test should check that lockFileIn appends "client.lock" to exactly the folder it is given. It should also check that endRecordedClient returns true when the given path does not exist.